On Linux, saving the app's state can fail without anyone knowing. If the disk fills or the process dies partway through a save, the caller is never told and the state file may not hold a complete earlier state. Saving should report failure. The results the user has recorded should stay in memory, and the file should hold either the old state or the new one, never a mix. The file must stay readable and writable by its owner only. State files written by earlier versions must still load, so existing users keep their results.

Today LinuxKeyValueStore wraps a QSettings in IniFormat. Before QSettings first writes the file, the constructor runs preparedFile, which opens the path with O_CREAT and mode 0600 and applies fchmod. It relies on QSettings keeping that mode when it replaces the file. Values go into and come out of QSettings and are told apart by QVariant type. sync() returns void and just calls m_settings.sync(), so a full disk or a failed rename never reaches ResultStore::save. How QSettings opens, flushes and renames the file is also outside my control. I can't make it fsync the file and the directory, and I can't make it refuse a path that isn't a regular file owned by the user.

So I'm taking the file handling out of QSettings. The store keeps two maps in memory, m_data for byte values and m_text for strings. It loads them once in the constructor and writes everything on sync() through replaceFileAtomically. That function writes a fresh 0600 temporary file beside the target, fsyncs it, renames it over the target, and then fsyncs the directory. sync() becomes bool so the caller learns the outcome. The header, the key-value interface and ResultStore::save probably all need the new signature, and I still need to check each caller. setData and setText each remove the key from the other map, which keeps the old rule that one key holds one kind of value.

The new on-disk form is JSON with a format number of 1. Byte values are stored as base64 under "data" and strings under "text". Anything whose format isn't 1 falls through to the INI reader, so files from earlier versions still load. The contents are read once through readPrivateFile, which opens without following links and accepts only a regular file owned by the effective user. QSettings can only read from a path, and reading the path a second time could pick up different bytes from the ones already checked. So the INI path writes those exact bytes to a QTemporaryFile in the same directory and points QSettings at that copy. The copy is removed when the object goes out of scope. I keep defaultFilePath as state.ini so existing installations find their file.

The store also tracks whether it may write at all, in m_persistent. A missing file is fine, and the first save creates it. A file that loads in either form is fine. A refused read, a directory that ensurePrivateDirectory can't make private, or an INI copy that can't be made or that QSettings reports an error on all leave m_persistent false. In those cases sync() returns false and never writes over a file it couldn't read. Within JSON, an entry whose base64 fails to decode, or whose text value isn't a string, is skipped instead of failing the whole load.

Why not keep QSettings and just check status() after sync()? That would report some failures, but the atomicity, fsync and permission behaviour would still be QSettings' own. The old preparedFile trick only covered creation mode. Writing the whole serialized state in one replacement keeps the guarantee in code I own.

Tests should check several things. A save under a file size limit returns false, keeps all recorded results in memory, and leaves the file byte for byte as it was. A child killed while saving repeatedly leaves a file whose "n" is at least the last state it acknowledged and whose "body" matches that n, with no stray temporary files in the directory. The saved file stays mode 0600. A file written in the earlier INI form loads and is rewritten as JSON. A file not owned by the user, or reached through a link, is left untouched.